The scroll-step benchmark can only be compared against the fitted-picture repaint benchmark, but the two do not measure the same path. The fitted case paints directly, while a wheel step's repaint is requested and then carried out by the event loop. So any gap between them mixes the cost of drawing the zoomed picture with the cost of the event-loop round trip. I want a fitted-picture reference that repaints the way the window really does, so scroll-step timings can be read like for like. I also want it listed in the header comment and in the registered benchmarks.

BM_FittedRepaint times a full repaint of the fitted 6000 x 4500 picture in the 1600 x 1000 window, and the header calls it the reference for the others. BM_ScrollStep400, however, times a wheel step plus the repaint it causes. That repaint probably goes through a scheduled update and the event loop, not a direct paint call. Subtracting one figure from the other therefore leaves the update scheduling and event delivery inside the difference, and that overhead can be mistaken for zoom or band-read cost.

I am adding a sibling benchmark that fits the picture, settles once outside the timed region, and in each iteration calls update() on s.area and then settle(). This is the same ask-then-let-the-loop-paint sequence a scroll step ends with. I am keeping BM_FittedRepaint as it is, rather than switching it over, so the direct-paint figure stays available and the gap between the two numbers isolates the event-loop cost. The new benchmark runs in microseconds like its neighbours and gets no iteration cap, since each step is independent and leaves no state behind.

One thing still needs a look: whether settle() really drains the posted paint event on the offscreen platform, because otherwise the loop measures only the scheduling. Since update() coalesces, one request per iteration is right, but settle() must complete before the next request. The new benchmark should be registered after BM_FittedRepaint and before the scroll steps, and the header comment should describe it as the reference for a scroll step.